The name-list test in this file has its own private template that reads a COM-style list, calling get_Count and then get_Item for each index, and collects the names into a vector of strings. Other test files probably need the same thing. Local copies invite drift: a fix made in one copy will not reach the others. I want this file to use one shared test helper for reading a list's names. The assertions must stay exactly as they are, including the expected counts, the ordering and the "no active project" case.

Right now ListEveryStoredName calls a file-local template, Names. It reads the count with get_Count, loops from zero to that count calling get_Item, and returns the collected strings. It ignores the HRESULTs from both calls. So if get_Count fails, the count stays at 0 and the result is an empty vector. That quietly matters for the current-status assertion, which expects an empty list when no project is active. The test compares status, severity, priority and reproducibility lists by size or by exact ordered contents.

The need is deduplication. A shared helper in the test support namespace, named test::NamesOf, can serve every suite that inspects these lists. Taking the list by pointer keeps each call the same shape, with .get() on the ComPtr. I drop the local template rather than keep it as a thin forwarder, because a forwarder would just be another name to maintain. I still need to check that the shared helper exists in the test support header this file already includes, since test::NewDatabase suggests one. I also need to check that its behaviour matches the old one: templated over the list type, zero-initialised count, and item order preserved. Otherwise the exact-order comparisons for severities and priorities, and the empty-list check, could change meaning. Any other file that holds a similar local copy is a candidate for the same switch, but I will look before touching it.

There is no new test to write. The existing expectations stay unchanged and should keep passing: ten statuses, the five named severities, the three priorities, four reproducibility entries, and an empty current-status list with no active project. That shows the shared helper reads lists the way the local one did.